The picture library can only decode a picture by reading a regular file from a path. Our own programs sometimes hold a whole picture file in memory already and have to write it to disk just to decode it. We want a way to decode those bytes directly, with the same reading behaviour as for files.

Today InputFile only knows Open(path). It accepts regular files only and keeps an fd_. ReadAt reads at an offset, retries on EINTR, and sets failed_ on a bad descriptor or a negative offset. Every decoder reads through this class. So the smallest way to decode bytes in memory is to let InputFile also sit on a buffer. Writing a second reader type would mean touching every decoder. I'll add OpenMemory(bytes, size), which stores a memory_ pointer and size_. In ReadAt, when memory_ is set, it copies the lesser of count and size_ minus offset.

The edge cases should match the file path. A negative offset sets failed_. An offset at or past the end returns 0 without marking a failure. OpenMemory returns false for a null pointer or a negative size. The header should say that the caller's bytes must outlive the reading. I still need to check that Size() and the destructor behave correctly when fd_ stays -1. Beyond this class, the exported NViewLibLoadMemory wrapper and the loader side resolve the new symbol. Tests should cover short reads at the end, reads past the end, a negative offset, and a decode from memory that matches the decode from a file.